A Timer whose key unloads its own level keeps running the later keys on the same stretch of its time line after it has been deleted. A deleted actor should start no further script, whichever list holds the script, because it has left the world.

Right now some loops that run an actor's scripts check IsRetired on their own. Actor_RunScriptsNamed, RunScriptsBoundTo and RunEventScripts each stop their loop once the actor is retired, and ExecuteText returns early for a retired actor. A Timer walks its m_Keys with MSG_TIMER_EXECUTE_FROM_TO, and that walk has no such check. So a key that calls parent.unload_file() deletes the Timer, and the next key at the same time still runs. Adding one more check inside the Timer would fix this case, but it would leave every future list of scripts open to the same mistake.

So I will put the check in CQVScript::Execute. If the script has an owner and that owner is retired, it returns 0 before it compiles or runs anything. With that in place, the scattered checks in the loops and in ExecuteText become redundant, and I will remove them. Scripts with no owner behave as before. The script that is already running and deletes its actor still runs to its end, because the check happens only at start. The test should build a Timer with two keys at 0.5, run the span 0 to 1, and check three things: the Timer is gone, the first key's statement after the unload took effect, and the second key never ran.